The main window ignores the system's light/dark theme setting. It should pick up the current theme when it is created. It should also follow the theme when the user changes it while the app is running, so the editor doesn't look out of place next to other windows.

Right now OnCreate builds the file history, the status bar, the editor and the recovery hookup. None of these steps consults the system theme. kMessageTable also has no entry for WM_SETTINGCHANGE, which is the broadcast Windows sends when the user flips the personalization setting. As a result the window keeps whatever default appearance it started with. I want a small theme module with an attach step and a setting-change handler. It should sit beside the other per-feature modules wired in here rather than having theme logic inlined into the window procedure. I attach it right after the status bar exists and before CreateEditor. The reason is that the editor is probably created with theme-dependent colors, and the status bar is one of the things to restyle.

WM_SETTINGCHANGE fires for many unrelated settings. The handler should probably react only when the theme actually changed, and it must pass unhandled cases through cleanly. It also needs to cope with hosts that have no dark-mode support. Tests should pin down the initial theme on creation and the redraw when the setting flips, and should check that unrelated setting changes do not disturb the window.